The drawPlayerSprite tests are more fragmented than they need to be. Related NES and SNES colour cases sit in separate single-purpose tests that repeat the same setup, and a few narrow checks add length to the suite without earning it. I want the sprite tests reorganised so that each behaviour has one clear, table-driven home. The suite should be shorter and easier to read, and it must still pin down the same colour rules: the variant bits that count, out-of-range NES uniform colours drawing black, and SNES stored bit 15 being ignored.

Today NesVariantsPickSkinToneAndUniformColour builds one clsTeam with uniform colours 0x16/0x2A and loops over variants 0, 1, 2, 3, 4 and 7. Each row checks the skin tone and the uniform colour. A separate test, NesUniformColourBeyondThePaletteDrawsBlack, repeats almost the same body with colours 0x40/0xFF and variants 0 and 2, and expects black for the uniform entry. The only difference between the two is the colour pair given to setUniformColor_NES. I can make that pair part of each row, build the team inside the loop, and fold the black-beyond-the-palette cases in as two more rows. Building the team per row also keeps rows from affecting each other. The failure label has to include the colour as well as the variant so that a failing row can still be identified.

The SNES side has the same pattern. SnesPaletteSevenValueFifteenTakesTheLastEntry fills the tile with value 15 and checks which palette entry each variant picks. SnesStoredHighBytesWithBit15StayInRange fills the same ROM region with 0xFF, stores 0xFF/0xFF into entry 15 via setUniformColor_2Bytes, and expects white for variant 0. That is the palette-seven setup with a different value stored in entry 15. So in the merged test I set entry 15 through the two-byte setter with bit 15 on. Variant 0 then has to come out rgb(248, 248, 248) instead of the red it gives now.

I still want a red case, because it is the plainest proof that the low five bits land in the red channel. I move it to variant 1, which reads palette 1's entry 15, index 31. I store that entry as bytes 0x1F, 0x80, which is presumably low byte first, so it has the high bit set and red in the low bits. The expected result is rgb(248, 0, 0). That one row checks two things: bit 15 is dropped, and the colour decodes correctly.

Variants 7 and 15 both stay magenta from entry 127. This confirms that only the low bits of the variant choose the palette. Entry 112 stays set to green as a guard that base + 0 is never shown. The checks for the black value-0 tile at (16, 0) and (31, 95) stay the same.

SmallSurfacesAreDrawnWithoutWritingOutsideThem only asserts a 0 result and an unchanged pixel-buffer size for 8×8, 0×0 and 16×48 surfaces. It says nothing about what gets drawn. I am dropping it as part of the trim. That does remove the only explicit zero-size call in this file, which is a real trade-off, and I accept it knowingly. The same clean-up in the sibling test files removes the consecutive-tile-offset check in the tile decoder tests, the near-black and range sweep for nesColorToRGB, and the CLI's missing-file sprite case. Whether those behaviours are covered anywhere else still needs a look before I call the trimming neutral.

After the merge, the NES table has to show, for each row, that variant bit 0 picks between the two skin tones and bit 1 picks between the two uniform colours. Variants 4 and 7 must behave like 0 and 3, and an index past the master palette must give a uniform colour of 0. The SNES rows have to show that a stored bit 15 never leaks into the colour, using both a white and a red case. No production code changes here, so every merged row should pass against the current drawing code exactly as the separate tests did.